HTML text fields ignore the `kerning` and `letterspacing` attributes on `<font>` tags. Text that asks for kerning or extra letter spacing lays out the same as plain text, so it looks wrong next to the original Flash rendering. These attributes should be read and honoured.

Right now HtmlReader::openTag reads only `face`, `color` and `size` from a font tag. Everything else is dropped, so the format it pushes has no record of kerning or letter spacing. I am adding two fields to TextFormat: a kerning flag and a letter-spacing value in twips. FieldLayout::measure then adds the spacing to each glyph's advance and applies font kerning pairs when the flag is set. The reader's job is to fill those fields from the attributes. For `kerning`, I accept only "1" or "true", and anything else turns it off. For `letterspacing`, I parse with std::atof so malformed input gives 0 instead of failing, clamp it to ±1000, and multiply by 20 to convert pixels to twips.

A test should cover a negative and a fractional spacing. It should show that out-of-range values stop at the clamp. It should also show that nested tags without these attributes keep the values they inherit, which is probably how `format` is copied from the enclosing format. I should check that too.